The simulated module's loader erases and programs flash instantly. A host updater tested against it therefore never meets the delays that real LPC17xx flash causes. The loader should take realistic time for sector erases and for programming, so that host timeouts get exercised. Unit tests need a way to turn this off.

Today the simulated loader acknowledges PREPARE and WRITE with no cost in time, so nothing in a run reflects how long the real on-chip flash is busy. I want the loader to charge time per erase and per 256 bytes programmed. The figures and their sources go in README.md under "Loader", and this header gets kEraseMs at 100 and kProgramMsPer256 at 1. The loader needs to know which sectors a range touches. That follows the LPC17xx layout: 4 KiB sectors in the first 64 KiB and 32 KiB sectors above. So I am declaring a sectorsOf(from, to) that returns the first address of each sector. I am keeping it a free function beside the constants rather than hiding it in the loader, so a test can check it directly.

Edge cases for sectorsOf: the range starts mid-sector, the range crosses the 64 KiB boundary, and the end is exclusive. Erasing several consecutive sectors at once costs one erase, not one per sector. The loader should also remember which sectors are already erased within a block, so a sector is not charged twice. It needs an instant-flash option for unit tests and a busy-time counter that the host side drains. Tests should pin down the sector boundaries and check that the time is charged once per block.